The link trace prints every frame's bytes in full. When the tool writes the Wi-Fi block, or the panel answers with it, the network password ends up readable in the trace. Trace files often get shared for debugging, so these frames should have their secret contents hidden. Everything else in the trace should stay as it is, including the decoded frame type and the other frames.

Right now TraceFrameLine appends HexBytes(frame, count) for every frame, whatever it carries. A sent WriteBlockCommand for the Wi-Fi block and a received ConfigBlock frame for it both put the password into the trace line. The rule for which block is secret already exists as BlockHoldsSecret, but it sits with the configuration-tab code, which the link code should not have to depend on. So I am moving it into the block table header as a constexpr, next to BlockByte. The configuration header can include that and keep its callers working.

I am adding a helper that checks three things. There must be bytes past the block id, so count must exceed kBlockIdOffset + 1. The block id byte at offset 3 must be secret. And the type byte must be the write command when the frame is sent, or ConfigBlock when it is received. Checking direction matters because the same type byte could mean something else the other way. When all three hold, I print the bytes up to and including the block id, then " (oculto)". This hides the payload and its CRC, since a CRC over a short password could give it away. The type decoding after the hex part stays unchanged. Tests should pin down four cases: a Wi-Fi write being masked, a Wi-Fi reply being masked, a non-secret block being printed in full, and a frame that ends at the block id being left alone.